When git's diff output is not valid UTF-8, the error we raise is supposed to match Python's own message exactly, but it does not. The position is counted after CR LF line ends have been turned into LF, so it is wrong whenever git wrote CR LF before the bad byte. The reason Python appends ("invalid start byte", "invalid continuation byte", "unexpected end of data") is missing. Multi-byte ranges ("bytes in position a-b") are never produced. The message should match Python's text, with positions counted in the bytes git actually wrote, however the output is split into chunks.

Today `Intake::take` normalizes each chunk into `buf_` first and only then calls `check_text(false)`. That check validates `buf_` from `checked_` up to a sequence the next chunk might still complete. `end_of_output` calls `check_text(true)` to validate the rest. On failure, `decode_error_text` walks the text with `base::decode_utf8` and reports the first spot where one byte at or above 0x80 was consumed alone. Its message has the form "can't decode byte 0x.. in position N" with no reason after it. N is `dropped_ + checked_` plus the local offset, which is an offset in the normalized text.

That offset is the first fault. Every CR LF git wrote before the bad byte shrinks N by one compared with Python, which decodes the raw bytes. The second fault is the message itself. Python names a reason, and when a multi-byte sequence fails after its lead byte it reports "bytes in position a-b". Python also treats a sequence cut off by the end of the data differently from a bad byte. Leaning on `decode_utf8` does not tell me which of these cases I am in.

So I will validate git's raw chunks before `append_normalized` touches them, and count `checked_` in raw bytes. A chunk can end in the middle of a sequence, so I keep those trailing bytes in a `carry_` string and join them to the next chunk before checking. The check still runs only up to `complete_prefix`. This moves checking off `buf_` entirely, so `drop_done_text` no longer has to hold text back for the check. Its limit becomes just `splitter_.needed_from()`, and `dropped_` goes away. At end of output, a non-empty carry is a sequence that never completed. `decode_error_text` on it should then give "unexpected end of data", probably, because `complete_prefix` only leaves an unfinished tail behind, though that is worth confirming.

I will rewrite `decode_error_text` as an explicit walk, not a wrapper around `decode_utf8`. The walk needs the same byte ranges Python uses. Lead bytes C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. Anything else, including C0, C1 and F5 and up, is an "invalid start byte". The first continuation byte has a narrower range for some leads: A0–BF after E0, 80–9F after ED (which excludes surrogates), 90–BF after F0, and 80–8F after F4. Later continuation bytes just need the form 10xxxxxx. The error span runs from the lead byte up to, but not including, the failing byte. That makes ED A0 80 a single-byte "invalid continuation byte" at the lead, while F0 90 80 41 reports bytes 2–4. A sequence that runs past the data gives "unexpected end of data" covering what is there. The longer texts need a bigger buffer than the current 96 bytes.

The blank-output tracking (`seen_text_`) now looks at raw text instead of normalized text. That should not matter, since CR is presumably treated as blank either way. It is still worth a look in `base::is_blank`.

The tests should feed each broken output both whole and one byte at a time, and expect identical messages either way. They need to cover:
- Latin-1 é after ASCII.
- CR LF before the bad byte, so the position counts both bytes.
- A stray 0x80.
- A four-byte lead followed by ASCII.
- An encoded surrogate.
- A three-byte sequence cut short after CR LF.
- A lone lead byte at the end.